When a bank is built, the finished temporary file is flushed and renamed over the output by hand-rolled code in the builder. The flush ignores its own failures, the folder entry of the rename is never flushed, and the page packer does the same thing in its own way. A crash right after a build could lose the new bank. The final replacement should be durable, and it should behave and report errors the same way everywhere.

Right now `buildBank` stamps the checksum and then calls a local `syncFile`. That helper reopens the temporary file ReadWrite and fsyncs its handle, and silently does nothing if the open fails. Then `std::rename` moves the file over `outInfo.absoluteFilePath()`. On failure the only message is "%1: cannot replace the file", which names the output path but gives no system cause. Nothing flushes the folder after the rename, so the new name may not survive a power loss. `packPageFile` repeats the rename without any sync. The atomic-file code already has a `syncFolder` and error formatting, so the replace-a-finished-file step belongs there as one shared call, `replaceWithFinishedFile(temp, target, &error)`. It should flush the file, rename it and probably flush the folder too, filling in an error string for the caller to throw. I'd rather not grow `syncFile` locally, because that leaves two divergent copies. Moving the bank writer onto `AtomicFile` itself doesn't fit either, since the SQLite-style temp file is written by other code (`pack::dbtototal`) by path.

`syncFile` goes away and the builder includes `base/atomicfile.h`. I'll also sort the `base/gbk.h` include into place. `temp.keep = true` stays after a successful replace. On failure the `TempBank` guard still runs, but whether the helper also removes the temp needs checking, since `packPageFile` used to remove it itself. A test should check that a successful build leaves the bank at the output path with no stray temporary file. It should also check that a failed replace, for example when the output path is a folder, throws `SourceError` with a message naming the path and cause, and that no temp file is left behind.